The scan itself is still missing from the main window. The camera, recording, playback and device selection work, but there is no way to run a reconstruction from start to finish. That means a delayed start with a count-down, a timed end, fusing frames while showing the tracking state, and turning the result into a mesh on either the CPU or the GPU. The GPU path also cannot be tried on a machine without a GPU.

Two smaller faults need fixing as well. Live frames that were recorded but replaced before the worker took them are reported as dropped recorded frames. Switching the compute device while a scan runs should not be possible.

Wanted: a complete, thread-consistent scan. Setting KORVASTEL_OPENCL_CPU_AS_GPU=1 should offer OpenCL CPU devices as GPUs for testing and measuring.

Today the scan part of the window is only a placeholder. The header has a single scan entry, `updateVolumeVisualization`, under a comment about work of later stages. The frame-rate bookkeeping is spread over two `Stopwatch` pointers, two fps doubles and a camera frame count and time that only the producer thread touches. A `ClMarchingCubes` pointer lives on the window for the whole session and is deleted in `deleteScanObjects` and again on every device change. I want the scan in its own source file, MainWindowScan.cpp, with the header declaring its pieces. Those pieces are initialising and releasing the back-end, taking a frame from the hand-off, fusing it, publishing it to the views, showing the tracking light and overlay, and generating and showing the mesh. The view hooks the scan needs also go there: resetting and orbiting the point-cloud camera, the last-tracked colour overlay, and framing the mesh view.

The worker needs its own copy of the hand-off, so I declare a `WorkerFrame` struct that `takeFrame` fills. Fusing and publishing then run off the copy instead of holding `frameMutex` throughout. This creates a second kind of shared state: the images the worker fills and the views read (`depthImage`, `colorImage`, `displayColorImage`, `sceneImage`) plus the tracked pose. That gets its own `displayMutex`. To avoid deadlock I fix the order: `frameMutex` first, then `displayMutex`. A separate `backEndMutex` is held while the back-end processes a frame or is reset. `onDeviceChanged` then takes it before deleting `reconstruction`, and it also refuses to act while `reconstructing` is set. `trackedPose` is a column-major 16-float array, so the views need no back-end call to read it.

For the frame rates I replace the stopwatches with two `FrameRateMeter` members, one for the camera with a 500 ms window and one for the reconstruction with 1000 ms. The camera's 500 matches the old `cameraRateInterval`, so its label should update at the same cadence. The old smoothing probably belongs inside the meter now, and I need to check that it is. In `onNewFrame` the whole hand-written block shrinks to a single `countFrame` call and a queued `setText`. The stopwatch allocations in `setupViews` and their releases go away.

Keeping `ClMarchingCubes` as a long-lived member no longer makes sense, because mesh generation is a one-off job on a pool thread. I drop the member. `generateMeshGpu` works from `ClImage` references, which is why `ClImage` is now forward-declared, and the marching cubes object is probably built for that one run. A `durationTimer` handles the timed end, and the count-down dialog is created once in the constructor.

The dropped-frame count was wrong. `onNewFrame` incremented `droppedRecordedFrames` whenever a new live frame replaced one the worker had not taken yet during a recording, even though that frame had already gone to the recorder. Only a failed `addFrame` should count. While there, I notice that a missing colour frame falls back to the worker's `colorImage`. Once the worker writes that image under `displayMutex` instead of the hand-off lock, the producer would read it unguarded. It should use `incomingColorImage`, which only the producer writes.

For testing without a GPU, `findGpuDevices` asks for GPU and CPU types when the `cpuAsGpuVariable` environment variable equals 1, and only GPU types otherwise. Tests should pin down the following: a replaced but recorded frame leaves the dropped count unchanged; a device change during a scan is ignored; with the variable set, a CPU-only machine lists devices; and mesh generation with nothing reconstructed leaves `mesh` null and tells the user.